Sequential code conversions are slow on large tables. Each one moves through the table's index a row at a time and updates every row through the recordset, even when the new values could be written in a single pass. Grouped walks already take a set-based route when it gives the same result. Sequential walks should do the same: over the whole table, or over the rows whose first index field equals one given number, convert everything in one write when the result is exactly what the row-by-row walk produces. In every other case, including any failure, the table must end up just as it does today.

Today `sequential_walk` builds a `RowTracker`, moves to the first row or seeks the start key, and applies the rule to each row it meets, one update at a time. That per-row movement and update is the cost. The grouped walk's file already has the pieces for a set-based rewrite: a field list keyed by the table's own names, a rule rewrite over read values, and a wrapper that tries the write and reports failure with nothing changed. I am moving those into a shared `rule_rewrite` header so this file can use them. I keep the old loop, renamed `sequential_walk_row_by_row` and declared in the header, and `sequential_walk` tries the set-based path first and falls back to it.

An unordered `rewrite_rows` is correct only when the order of the writes cannot matter. That holds when the rule writes no field of the walked index: the walk then meets each row of its stretch once and converts it without regard to the others. So I compare every written field with every index field through `find_field`, which matches names the way the table does. Any overlap sends the walk back to row by row. The ordered variant `rewrite_rows_in_order` exists, but I do not need it here.

I accept only two kinds of stretch. The first has no start and no condition. The second has a single start value, with a `kEq` condition on the index's first field holding that same single value, and a field that compares the value by number (`compares_by_value`, which `numeric_level` now uses too). Anything else falls back, and so does a missing index or one with no fields. I test the first field inside the row callback rather than as a reading condition, because a condition would make the reading go through the index and look up each row. Whatever the walk would otherwise run into, such as a Null it needs or a row that cannot take its new code, is left to `run_at_once`. It leaves the table as it was and returns false, and the row-by-row walk then meets the same failure itself.

Tests should check that the set-based path gives the same table as row by row. They should check that rows whose first field differs from the start stay untouched, and that a rule writing an index field, a Text or Currency start, or a non-equality condition each still converts correctly through the fallback. A failing row should leave the table unchanged before the row-by-row walk runs.